In this interposer, the fsync and fdatasync wrappers each carry their own copy of the same logic: decide whether the call should fail for this descriptor, set EIO and return -1, otherwise pass through. Any fix to one must be made by hand in the other. They should share a single behaviour so they cannot drift apart.

Today fdatasync and fsync each resolve the next symbol through Next into a function-local static. Each then asks SyncFails with its own call name and the descriptor, sets errno to EIO and returns -1 if told to, and otherwise returns next(fd). Apart from the name string and which next pointer is used, the two bodies match. I will move that shared body into one helper in the anonymous namespace. It takes the call name, the resolved next pointer and the fd. Symbol lookup stays in each exported wrapper, because the static holding next has to belong to each function. Passing next in as a plain int(*)(int) keeps the helper simple and avoids templates.

Behaviour must not change. The name passed to SyncFails must still be the exact string for each call, and errno must be set only on the refusal path. The sibling interposer, which counts calls through Count and refuses them through FailsToSync, gets the same shared-helper treatment. A test should check that both calls still return -1 with EIO on a matching path and succeed otherwise.